While a preset is being edited, none of the edits can be undone. Moving a point, adding, removing or reordering a state all bypass the undo history, so one slip means redoing the work by hand. Undo should take back one whole gesture at a time, so a drag is one step rather than dozens. Undo and redo must never act on an edit session that has already been left.

Two related problems should be fixed at the same time:

- Saving can silently overwrite another preset's file. The user should be asked first, and nothing should be written until they agree.
- Leaving edit mode after a save briefly plays the previously selected preset before the saved one. It should go straight to the saved preset, and the log should end with what is actually playing.

Today `updateEQPoint`, `addState`, `removeState` and `reorderState` hand their change to the preset manager and report back, and that is all. The undo manager only sees parameter changes through the state tree, so the working preset's history is invisible to it. The working preset is an immutable `PresetPtr` snapshot, which makes the fix cheap. I take the pointer before the call and the pointer after it, and store both in an undoable action. Undo and redo then put a snapshot back through `restoreWorkingPreset`, and while edit mode is active I reapply the morph so the engine plays the restored state.

The difficult part is scoping. A step must not restore into a working preset that no longer exists, or into a later session. I tag every step with the manager's working-preset session number, which moves on at create, enter and clear. I pass that session to `restoreWorkingPreset` and let it refuse a mismatch.

I also encode the session into the transaction description, "Edit preset " followed by session:step. A small exported `isLeftEditStep` can then tell the undo natives to skip stale steps. Those natives still need to call it. The step's `undo` and `perform` always return true even when nothing is restored, because the undo manager drops the whole history if an action fails, and that would be far worse than a no-op.

Gestures come from the page. `updateEQPoint` takes an optional eighth argument: a step number for the drag or typed value. Every call carrying the same number in the same session coalesces into one action, with the first call's before-snapshot and the last call's after-snapshot. I begin a new transaction only when the current undo description differs. The first `perform` must not redo what the native has just done, so the action skips it.

State add, remove and reorder are discrete, so each gets a unique negative number from a counter masked to stay non-negative before negation. The transaction is then closed so that nothing flushed later attaches to it. Before opening a new transaction I call `copyState`. That pushes any parameter changes still waiting for the tree's timer into the previous step, such as a Morph moved by picking a state. No step is recorded outside edit mode, or when the manager left the pointer unchanged.

For saving, the manager can already report which preset a save would replace. When it names one, the native answers with success false, the refusal text and a `replaces` field, and writes nothing, so the page can ask the user. A second call with a boolean true confirms the save. I deliberately accept only a real bool, so a 1 does not count as an answer.

For leaving, `exitEditMode` can now take the saved preset's name. If that preset exists, I log "Exited edit mode" first and then perform a `PresetChangeAction` as its own transaction, labelled "Load Preset" like a menu load. That selects the saved preset while the engine still plays the identical working preset. Only after that do I clear the edit flags and the working preset and apply the morph. This way the sound never dips into the old selection, and the last log line names the preset that is playing.

Tests should cover the following:
- A drag's calls undo as one step.
- State operations undo one at a time.
- Steps from a left session do nothing and are skipped.
- Save refuses without true, leaves the file bytes untouched, and keeps edit mode.
- Exit with a name logs in exactly that order and selects the saved preset.